There is no way to show a page of a sheet plan exactly as it will print. Users want a preview of each page, with the back page's cards mirrored, offset from the printer's printable corner and shifted by that side's correction, so they can check the backs before using paper.

Today the header only gives drawPlannedPage, which paints a plan's page onto a painter the caller has already set up. A preview would have to repeat the printing path's setup by hand: the page size, the translation to the printable corner, and the page's correction. The preview would then drift from what the printer does. I want one function that renders a whole A4 page to a QImage at a given pixels-per-mm. It fills the page white, sets the image's dots-per-metre so millimetres map as they do on the printer, translates by the printable corner, and applies the correction's deviceTransform only when the correction is not neutral. It then calls drawPlannedPage, and the image's bounds clip away anything outside the page.

The header needs QImage. A test should build a long-edge duplex plan with a printable corner and a back shift, and sample pixels in both pages. It should check the mirrored x position on the back, and that the back's top edge sits 2 mm lower than the front's.